After a country changes tag, its provinces still name the old tag as owner, controller, core holder and discoverer. A save made after the change loads with the land handed back to the old tag, so the loaded game drifts from the uninterrupted one. Provinces should follow their country through the tag change.

CGameState::ChangeTags swaps the tags on the two country objects, pFormerOld and pFormerNew, and the countries carry their lists of owned, controlled and core provinces with them. The provinces are not touched, though. Their owner, controller, cores and discovery bits still name the old tags. While the game runs this mostly goes unnoticed. A load, however, probably rebuilds the countries' lists from the provinces, so it gives the land back to the old tag. I could instead rebuild every country's lists from the provinces after the swap. That would undo what the swap is meant to do.

So I'll walk m_Provinces, skipping null entries, and have each province exchange the two tags: owner, controller, every core, and the discovery bits. The discovery swap needs care. The bit vector may be shorter than the larger tag id, and negative ids must be left alone. Nothing should be recorded as history. A test should change tag, save in text and binary form, run some days, and check that the reloaded games' digests match the uninterrupted one each time.